Code listings exported to PDF have much larger page content streams than the text needs. Every printed row is written as a separate text object that sets its own colour, font and full text matrix and always uses an adjusted-string array, even for plain monospaced runs. A page of code therefore costs many times its characters, which inflates file size and slows viewers. The rows should share one text object wherever possible, with each row placed relative to the row before it, and font or colour set only when they change. Rendering must stay exactly the same.

Today `AppendText` is a free function that appends a self-contained block for each call. It writes `BT`, emits `PdfInkColour` for the first glyph's ink, and selects `/F<n>` with the size. It places the run with an absolute `1 0 0 1 x y Tm`, opens a `[(` array and ends it with `] TJ` and `ET`. Nothing carries over between calls, so every row of a listing pays for the whole preamble again. `AppendRule` is a separate stateless helper, and the canvas builds its sheet content by plain string concatenation around both.

The overhead comes from that statelessness, so I want an object that remembers the open text object: whether `BT` is outstanding, the current resource, size, ink, the start of the current line and the pen position. With that state I can skip `Tf` and colour when they have not changed. I can move with a relative `Td` from the last line start instead of a full `Tm`. When a row starts at the same x exactly one leading below the previous one, I can use `T*` or the `'` operator, having set `TL` once when the text object opens. I also gather each show operator's strings in a pending segment. Only if it needs a kerning shift, or holds more than one string, does it become a `TJ` array; otherwise it is a bare `Tj`. I could keep the free function and thread a state struct through it. But the operations that must close text (`rule`, raw graphics such as `q … cm` and `Q`, and handing back the stream) all need to share that state, so a small `PdfContent` class with `text`, `rule`, `graphics` and `take` is cleaner.

The PDF rules set the edge cases. Graphics-state operators like `q`, `cm`, `Q` and path painting are not allowed inside `BT … ET`, so `rule`, `graphics` and `take` must first flush the pending segment and end the text object. Glyphs without a font resource are drawn as outlines. They are collected and drawn after the row, which also has to end text first. The following row then reopens `BT`, and the text matrix is identity again, so on each `BT` I reset the line origin to zero and forget the resource and ink, which forces them to be written again. A change of ink, resource or size in the middle of a row must close the open string and flush the segment before the new operators. The `T*` shortcut applies only when the leading is positive and both the x match and the one-leading drop fall within `Tolerance`. Anything else gets an explicit `Td`.

Pen tracking keeps its old meaning: after each glyph the pen advances by `advance * size / 1000`. A gap larger than `Tolerance` becomes a number in the array, scaled the same way as before. Because the first glyph of a row sets the pen to its own x, a row never starts with a spurious shift.

The canvas needs matching changes. `State::content` becomes a `std::unique_ptr<PdfContent>`, built in `open()` once the fonts and frame are known, with `setPageHeight(height)` and `setLeading(frame.rowHeight)`. `endPage` and the page-placement transform go through `graphics`. The sheet's stream is taken with `take()`, which resets the buffer, so `startSheet` no longer clears content itself. `text` and `head` call the object instead of the free functions. Any other callers of `AppendText` or `AppendRule` probably still need a look.

Tests should pin down the emitted stream for a few cases. Consecutive evenly spaced rows should give a single `BT`/`ET`, one `TL`, one `Tf` and colour, with later rows shown through `'` or `T*`. A row with a kerning gap should become a `TJ` array, and an ink change mid-row should flush and switch colour. A rule or outline glyph between rows should close the text object, with the next row reopening it and restating font and colour. Rendered output should match the previous glyph placement.